The main window does not reliably come back the way it was closed. If the saved position is 0,0, which is what desktops that place windows themselves report and also what a window at the screen's edge has, the saved size is ignored. A window that was maximised opens unmaximised. Over time the saved place may drift. A size saved on a larger or missing monitor can open off the screen. The window should reopen at its saved size and place, brought onto the current screen, maximised again if it was, and centred when it has no usable place.

Today RestoreWindowState only uses the stored geometry when both REG_MainFrameTop and REG_MainFrameLeft are above zero. Any other case falls through to centring on the primary screen at whatever size the window already has, so a saved width and height are dropped whenever the place is 0. SaveWindowState writes geometry(), or normalGeometry() when maximised or minimised. Those are the inside rectangle, but restoring goes through move(), which places the frame. The top-left saved and the top-left restored therefore mean different things, and the window can creep by the height of the decoration on each run. Nothing records whether the window was maximised, and nothing keeps a size within the screen.

I want size and place handled separately. The size is used whenever both values are positive, capped to the available geometry of the screen the window lands on. The place is used only when it is above zero and QGuiApplication::screenAt finds a screen there. Otherwise the window is centred on the primary screen using the size it now has. For saving, I use pos() and size(), which are exactly what move() and resize() take. A normalGeometry() call would mix frame and inside again.

While the window is maximised, pos() and size() describe the maximised state. So I keep a normalFrame_ that moveEvent and resizeEvent update only when the window is neither maximised, minimised nor full screen. SaveWindowState uses it when the window is maximised or minimised. The maximised flag goes in its own raw key, "Window/Maximized", as "1" or "0". After the normal geometry is applied, the window is maximised when the key reads "1". A non-positive width or height is not written back, so a degenerate frame cannot overwrite good values. I could have leaned on saveGeometry()/restoreGeometry(), but that would change the settings format. The existing integer keys are what users already have.

Edge cases the test has to cover: a normal placed window; a window at 0,0, whose size must survive while it is centred; a never-saved file, where it opens at 883x592, bounded below by minimumSizeHint(), and centred; a size larger than the screen, which must be capped to the screen's available size; and a maximised window, whose normal geometry must survive the round trip. Positions can only be compared exactly when both saved coordinates are above zero. For the others I accept a centre within 2 pixels of the screen's centre, since integer halving and the window system can shift things slightly. Every expected size is expanded to minimumSizeHint(), because the layout will not let the window shrink below it.

The test writes the settings through FreshSettings, with REG_OpenHist01 pointing at a freshly created catalogue so the window starts. It shows the window and waits for exposure. It checks isMaximized() and then the pos()/size() pair, or for the maximised case the saved top-left with normalGeometry().size(). It then closes the window and reads the settings back. The four integers must equal the normal rectangle, and the maximised key must be "1" or "0" accordingly. The round trip is the real promise: what is saved is what comes back.

The test needs QGuiApplication and QScreen for the available geometry. It depends on the primary screen being large enough for the placed cases, which it probably is on the test display. The window-manager behaviour under offscreen or minimal platforms still needs a look, especially whether maximising takes effect before exposure.